The majors panel should show the right thing in each mode. In preview, each specified major's row should name its nation's capital. In majors mode, every row should read "Unknown" until the user picks a capital. Without this, a preview can look unfinished, or majors mode can look like the choice was already made.

The rows of the majors panel are built from the world's Settings.SpecifiedMajors. The existing tests check which nations fill the rows and how picking a capital moves the circle. Nothing yet pins down what the capital field holds when the form first opens, or that this depends on preview mode. In preview, the capitals come from the world. In majors mode, the player still has to choose, so the field should say "Unknown" and not guess.

I want a test that runs both modes on the same world. Each pass builds a fresh TFormMap, calls SetPreviewMode before show(), and reads the edits of rows 1 and 2. Building fresh matters because the rows are probably filled when the form is shown. I set the majors as "A2;A1", in reverse order, so the test also proves each row follows the specified order: row 1 should show P4 and row 2 P1. If a check fails, the expected text it prints tells me which mode broke. Whether the form's code itself needs changing still needs a look.